The audio export track dereferences its preallocated decoded and to-be-encoded frames, and the per-chunk output frame in fillFifo, without checking that the allocations worked. When memory runs short, export should stop with a readable "out of memory" error instead of crashing.

Today ExportAudioTrack::open opens the source and goes straight on to set up the AAC encoder. It never checks m_decoded or m_toEncode, which are probably allocated when the track is built. In fillFifo the result of makeFrame() is used at once: nb_samples, format and the channel layout are all written to it. Any of these frames can be null after a failed allocation, and the next write through it would crash.

I check both member frames early in open, next to the other early failures. There I set *error to "out of memory" and return false, the same way the source-open failure reports. In fillFifo I return through the existing fail helper with AVERROR(ENOMEM), so the export aborts through its usual error path. The decoders elsewhere are gaining the same kind of null checks.

A test should force a frame allocation to fail and check that open reports the message and fillFifo returns ENOMEM rather than crashing.